On a busy machine the low-latency playback queue keeps running dry. Each time it does, the listener hears a gap, and then the same gap again, because the queue always refills to the same fixed target. The target should settle at a longer length when the blocks keep arriving later than it allows for, within a sensible upper bound. A reset should bring back the target that was first configured.

Right now PlaybackFifo holds one target_. The constructor sets it and set_target changes it, clamped to half of kCapacity. When pull runs out of samples in a primed queue, it counts ran_dry_, drops out of the primed state and fills the rest with silence. The queue then primes again to the same target. If the jitter is larger than that target, the queue goes on running dry over and over. A larger fixed default would cost latency on machines that don't need it. I'd rather let the queue grow in steps. Each time it runs dry while primed, the target rises by 10 ms (80 samples), up to a limit of 100 ms (800 samples). That way only a busy machine pays for the extra delay.

To do this I need a second field, first_target_, to hold the configured value. reset() restores target_ from it. set_target stores the clamped value in first_target_ and calls reset(), and the constructor goes through set_target. The growth limit is the larger of kMaxTarget and first_target_. Since set_target now clamps to kMaxTarget, first_target_ can't be larger than that, so in practice the limit is kMaxTarget. The header comment and the reset() doc need updating to match.

One existing test reads target() only after playing, and by then the target may have grown, so it has to read it before. A new test should check three things: a dry run raises the target by one step, repeated dry runs stop at kMaxTarget, and reset() restores the original target.